In the lookup combo with free text, typed text that matches a list entry apart from letter case gets replaced by the entry's spelling when the user confirms with Enter or leaves the field. Typed text should keep the spelling the user typed. Only choosing from the list should put the entry's spelling in. Also, if the handler for an Enter's new text moves focus to another control, that Enter should not go any further.

As things stand, when the user confirms with Enter or leaves the field, the combo box runs its own match of the typed text against the list. Because matching ignores case, that match probably rewrites the edit text to the entry's stored spelling before confirmText() reads it, so the user's spelling is lost. I add a textBeforeMatch_ member that captures the edit text before the box's own match runs on Enter or exit. confirmText() then writes that text, and the entry's spelling is used only when onChosen() handles a choice made from the list. I prefer capturing the text over turning off case-insensitive completion, because completion from the list should keep working.

For Enter, newLookupText() fires before the field takes the text. Its handler may move focus elsewhere, for example to open a dialog or jump to another field. I add a movedFocusAway() check so that this Enter is not passed on afterwards. That check probably compares the application's focus widget with the combo and its line edit. Tests should cover three things. Typing "abc" against an entry "ABC" must keep "abc" on Enter and on exit. Picking from the drop-down must still give "ABC". When the handler moves focus on Enter, no further Enter handling should follow. The header comment also needs updating.